The person search reader is being reworked so that members of one household share what is read about that household. Nothing currently checks that this keeps addresses and streets intact. Streets with Romanian diacritics must still be found whether the user types them in upper or lower case. A long address must still be cut at its 160th character, never in the middle of a letter. Members of the same street must each show that street, and the street and number filters must together pick out the right people. Without such a check, a regression in these cases would go unnoticed.

ReadPersons is moving to two plain reads joined in memory. Each household's texts are made once and shared by its members, and texts that repeat across the commune are made once. Fields such as locality and rol probably now live in a shared household record rather than being copied into every FoundPerson, since sortText calls localit() and rol() instead of reading plain members. The person list is also put in order by moving rows along permutation cycles rather than copying. Each of these shortcuts could cost a member its street or address, or leave two members pointing at the wrong household, and the existing tests say nothing about streets or address length.

I want a test that covers exactly this. I use three households. Two share a street that starts with "Ştefan cel Mare şi Sfânt" and is padded with 150 copies of ș. The third is on "Garii". All three have number 3. The padding pushes "str." plus the street well past 160 characters. Every padding character is a non-ASCII letter, so a cut made on encoded bytes rather than on characters would land inside one and show up at once. Comparing adresa with address.left(160) fixes the limit at the character level.

Ordering matters. With names POPESCU, IONESCU and RADU, the list comes back sorted as IONESCU ANA, POPESCU ION, RADU PETRU. I check numep at index 1, and strada() at both 0 and 1. That proves both members of the shared street get it, uppercased, after the reorder. A sharing slip that gave one member the other household's data, or left strada empty, would fail here.

For filtering, I feed the persons to PersonSearchModel and set PersonFilter.street to lowercase "ştefan". Its ş does not match the uppercase Ş in the stored street, so only a case-insensitive match that handles Romanian letters finds the two households. A second filter of "GARII" with number "3" must return only RADU PETRU. That shows the street still narrows the match, since the number alone matches all three. The test goes in the private slots list beside the other reader tests.